The grid's mark tests are spread across two tests that set up the same three-row, 600-by-200 grid with filled rows. One test checks that marks follow their row as rows come and go. The other, ChangedMarksRepaintTheirRow, checks when a mark change triggers a repaint. The same kind of near-duplicate tests appears in the painting, selection, keyboard and base-view suites. Merge these related checks so each behaviour of marks lives in one test. This keeps the suite shorter and cheaper to build, and no coverage should be lost.

Right now one test, MarksFollowTheirRowAndGoWithTheirText, builds a grid with MakeGrid({0, 0, 600, 200}, 3) and FillRows(0, 3), then checks that marks move with their row. A later test, ChangedMarksRepaintTheirRow, builds the same grid and counts invalidations through ui.FrontEnd().InvalidationCount(*grid). It expects setting marks {{0, 2}} on cell (2, 2) to repaint once. Setting the same span split into {{0, 1}, {1, 1}} should not repaint again. Clearing the marks should repaint a second time. The setup is identical, so the two can share one test.

I'll move the invalidation checks to the front of the row-following test and rename it MarksRepaintTheirRowFollowItAndGoWithTheirText. The repaint checks have to come first. The row-following part inserts and deletes rows, and those probably invalidate the grid too, which would throw off the counts. Starting from a fresh `before` count right after FillRows keeps the checks independent of that.

The repaint checks use cell (2, 2) and the following part uses (1, 2), so they don't overlap. Row 2 ends with no marks after the clear, which should not affect later checks, but I'll confirm that the row moves don't rely on row 2 being unmarked. I'll keep the note that the joined marks count as the same marks and add "no repaint" to it, since that is the edge case being pinned down: marks are compared after joining adjacent spans. Then I'll drop the old test. The other suites are being merged the same way, and those merges also need a check that no assertion is lost along the way.